Pictures written with 16 or 256 colours come out in the Write document as device-dependent bitmaps with no colour table, so a reader shows them in whatever palette it guesses. Coloured pictures should keep their true colours. Two-colour pictures should stay as they are.

Today EscreveFigura always embeds a static object of class "BITMAP". After the 40-byte picture header it writes the device-dependent bitmap header: type 0, width, height, bytes per row, one plane and the bits per pixel, followed by rows from the top. That works for monochrome. For 4 or 8 bits per pixel the indices have nothing to refer to, because a device-dependent bitmap carries no palette. I could try to append a palette to the BITMAP record, but readers would not expect it. A "DIB" presentation exists for exactly this case. It holds the information header, the colour table and the pixels, built from CabecalhoDib, TabelaCoresDib and PixelsDib. So I choose the class on BitsPorPixel > 1. The class-name length field then has to follow the name plus its null, and the presentation size has to come from whichever presentation I build.

The file's header comment has to describe both kinds. In the other file, the golden-file test comment should mention the DIB objects, and the reference file is probably regenerated. A new test should loop over 2, 16 and 256 colours. For each, it should check which class name appears. For BITMAP it should pin the bitmap header bytes, and for DIB the 40-byte information header with 4 or 8 bits.